Spreadsheet-style outputs need numbers written in their shortest plain decimal form: no padding, no trailing zeros, and no stray "-0". Today the shared text buffer only offers fixed-width and integer output. The number formatting and run-failure headers also sit under output- and driver-specific folders, though code outside those layers now uses them.

TextBuf can write a double only through fixed(v, width, decimals), which pads and always prints every decimal, or through integer(). That suits drawings and scripts, but a quantities table wants values like "5" or "2.25". I'll add a member that writes the value through format_fixed with width 0 and 6 decimals, then trims the trailing zeros and, if nothing is left after it, the point. This relies on format_fixed always writing a point when given 6 decimals. Otherwise trimming zeros would turn "100" into "1", and I need to confirm that. A small negative value that rounds to zero comes out as "-0.000000" and trims to "-0", so that case must return "0".

I'm moving number_format and run_failure into core/, since the CLI, sheet and input code use them too. Every include of the old output/ and driver/ paths has to be updated. Tests should cover whole numbers, fractions with trailing zeros, tiny negatives rounding to zero, and ordinary negatives keeping their sign.